Showing a program reaches the sequencer and template windows through a bag of eight separately assigned callbacks held in a global. Any startup code can fill or miss entries piecemeal, and tests have to wipe the global by hand afterwards. We want these windows to be one installable object that is either fully present or absent. That way display code skips them cleanly when none is present, and tests can install a fake that removes itself when it goes away.

Right now ProgramDisplayViews::Windows is a struct of std::function members. It is reached through windows() and backed by Registry::windows. Display_Sound calls callIfOpen with each member, and TemplateWindow::install assigns lambdas to the six template entries. Each entry can be set or empty on its own, so the structure says nothing about who provides the windows. The display test also has to reset the global in TearDown. I'm turning Windows into an abstract class with pure virtual entries and static install/installed, plus a WindowsInstallation alias over Installed, so a lifetime owns the installation. callIfOpen then takes a member pointer, checks the open flag first, then whether anything is installed, and skips otherwise. The template-window lambdas go away along with refresh, so whatever object gets installed probably has to own that work now. That needs a look.

In the hook list in this file, the eight slot entries collapse into one entryOf check on Windows::installed. The tests use a FakeProgramDisplayWindows fixture member. They should pin down that closed windows are never reached and open ones are reached in order. They should also check that the applying flag holds inside a window call, and that nothing crashes when no windows are installed.